Nearly every designer window test fixture has its own copy of the same main-window member and the same teardown that closes the exam file and frees the window. The duplication is noise and easy to get wrong in the next fixture. The shared test base should own the main window and close it in the right order, so each fixture no longer has to.

Today each fixture derived from test::DesignerWindowTest, including LongTextPreviewTest here, declares its own std::unique_ptr<TZELDesignerMainForm> Window. Each also overrides TearDown, closes the exam file through ExamFile().CloseFile(), resets the window, and then calls the base TearDown. The copies differ only slightly: one skips the null check, and some also reset a runner or a watchdog. The base TearDown then restores the message box answerer, the localization store and the registry. Order matters because the window reads those while it closes its file. So I move Window into DesignerWindowTest and close and reset it first in the base TearDown, before those globals are restored. With that, the per-fixture overrides can go.

Fixtures that still have extra cleanup, such as a watchdog, an import wizard runner or an add-node dialog runner, keep a TearDown that does that work and then calls the base. A fixture whose SetUp never creates a window is still fine because of the null check. While I'm in this file I also add braces to the one-line if around ASSERT_NO_FATAL_FAILURE. Each test should still pass and leave no exam file open.